In the main window, `buildToolWindows` and `loadFloatBar` have grown into long functions that each do several unrelated jobs. `buildToolWindows` sets the toolbar icons, creates the side ruler and navigation panel, and wires the tool-related menu items. `loadFloatBar` builds the floating bar and also hooks up all its signals. These functions are hard to read and to change safely. The wanted outcome is to split them so that each piece does one clear thing. The window must look and behave exactly as it does now, with every connection made once.

Right now `buildToolWindows` does three jobs in one body. It sets each toolbar button's icon and enables "find". It creates the vertical `platform::Ruler` named MultiRuler1 and the `SidePanel`, with its command, typing-lesson and hidden connections. Last, it connects the find, findnext, mnuFlotbar, navigatiobar and wordwrap items and the indexed mnuZoom_0 entry. `loadFloatBar` is built the same way. It sizes the float bar through `Form_Load`, using the frame width and the panel width when the side panel is visible. It then connects `buttonClicked`, `filesDropped` and `unloaded`, where unloaded ends in `deleteLater`, before it returns `m_frmFloat`. The rest of the class is being cut into single-purpose helpers such as `connectFormatItems`, `connectIndexedEditItems` and `addWindowListEntry`, and these two functions stand out next to them.

I'll move the ruler-and-panel construction into its own private `buildSideBars` and call it from `buildToolWindows` right after the toolbar icons. The item connections stay in `buildToolWindows` and run after `buildSideBars`. Their relative order to the panel creation is unchanged: the panel already exists before `connectItems` runs, as it does today. That matters because the navigatiobar handler touches `m_sidePanel` and the panel's hidden lambda touches the navigatiobar action. For the float bar, I'll move the three connections into `connectFloatBar`, which `loadFloatBar` calls after `Form_Load` and before returning. `connectFloatBar` reads the member `m_frmFloat` rather than taking a parameter, so it is only valid once `m_frmFloat` has been assigned. I'll keep it private and call it only from `loadFloatBar`.

I could move the item wiring out of `buildToolWindows` too, but I'd rather leave the panel build free of menu wiring so each helper keeps one purpose. The header needs declarations for `buildSideBars` and `connectFloatBar` beside `buildToolWindows` and `loadFloatBar`.

Behaviour should not change, so tests should check the following:
- After the window is built, MultiRuler1 and the side panel exist.
- The find button is enabled.
- Triggering navigatiobar toggles the panel, and hiding the panel unchecks the action.
- Loading the float bar once and clicking a button reaches `floatBar_ButtonClick` once, not twice.
- Unloading the float bar still clears and deletes it.